When several scans run side by side, a slot freed by a run that has ended is not refilled right away. The loop only waits on the oldest run, for a couple of milliseconds at a time, and then checks again. Runs that end early go unnoticed until the next check, and the loop wakes up constantly while nothing is happening. A finished run should be seen, and its slot refilled, as soon as it ends. Events should still be pumped on their usual schedule.

Right now run_side_by_side makes a non-blocking pass over the running children. When none has ended, it calls wait(kBriefWaitMs) on running.front() only. Two things follow from that. A younger child that ends is found only after the oldest one's brief wait runs out. The loop also spins every couple of milliseconds. ChildProcess now has wait_for_any, which polls a process descriptor for each child. I'll gather every running child into it so the first one to end of any of them wakes the loop. The timeout is the time left until kEventsEveryMs, so ui.pump_events still runs on time. It is clamped at zero with std::max because since_events can already be past its budget. This lets me drop kBriefWaitMs.

Edge cases follow from how wait_for_any behaves. Its poll returns at once when a child's descriptor is already readable, so a child that ends between the pass and the wait costs nothing. It reaps nothing, so the next wait(0) pass still finds the ended child and erases it. If a child has no descriptor, which happens on older kernels, it sleeps at most 1 ms. A test should check two things: a short run that finishes while a long one is still going gets its slot refilled promptly, and events are still pumped about every 100 ms while every run is long.